The demo's start page under examples is never exercised by the test suite, so it can quietly break. Nothing checks that a user who opens the page in the browser window and clicks through it ends up with the same output files the demo's script produces. I want a test that loads the page as a user would, with an output folder of its own, and presses the consolidate and check buttons. It should then confirm that the log reports success with no error, that every produced file matches the expected copy kept beside the examples, and that the error table is filled.

The browser-window tests open report windows through helpers such as OpenPage and WaitFor and check what the UI services log. None of them loads the example start page, so the path a demo user takes is not covered. I also want proof that the page and the demo's script agree on their output. The page needs to write somewhere disposable, so I pass the output folder in a query string. I build the URL with QUrl::fromLocalFile on VEXA_SOURCE_DIR plus examples/index.html and append "?out=". That needs QUrl, and the test-file helpers FreshFolder and ReadFile from base/testing/test_files.h. Whether index.html actually reads that parameter, and whether examples/expected holds reference files for every output, still needs a look and may need changes outside this test file.

I drive the page through WebBrowser1->RunScript by clicking elements by id rather than calling page functions directly, so the real handlers run. After each click I poll the log element's textContent until it holds the expected Russian message, waiting up to 60000 ms, because consolidation can be slow. ASSERT fails early if a step never finishes. Once both steps are done I also check that the log never mentions "Ошибка", since a step might log success and still report an error elsewhere. The window title is compared with the page's title.

The main check compares files byte for byte against examples/expected. The list covers the alfa forms F1 to F3 and its errors.xml, beta's F1, and the svod forms F1 to F3. The file name is streamed into the failure message so a mismatch points at the right file. Last, the errors table must have at least one row, which shows the check step produced visible results and not only a file. I put the test in a fresh vexa anonymous namespace block after the existing one so it stays separate from the close-check tests.